Writing an image row costs one integer-conversion call per sample, with a write statement opened and closed around each row. For large images this is slow. A mirrored row should be written as one record, in place, producing exactly the same text and the same writes to the operating system as the item-by-item statement. That includes negative samples, samples beyond eight digits, out-of-range values and NaN. The eight-digit text rendering here has to support that faster row path without changing its own results.

Today `eightDigitText` does everything in one body. It joins two `kFourDigitTexts` words into eight characters with leading zeros, XORs them with 0xB030'3030'3030'3030, counts trailing zero bits and divides by eight to get the leading zeros. It then sets `length` and shifts those zeros out. The top byte of the mask is 0xB0, not 0x30, so the last character never becomes a zero byte. At most seven zeros are counted, and zero keeps its single digit. The new row writer renders many samples at once. It probably needs the padded eight-character word and the padding count as separate steps, for example to build several values before deciding how far each shifts. Copying the XOR trick into the writer would duplicate a subtle invariant.

So I split the function into two small inline pieces: one that builds the padded word and one that counts its padding zeros. `eightDigitText` becomes a composition of the two, and its contract is unchanged: same word and same `length`, including 1 for zero. The explanation of the 0xB0 byte moves next to the counting helper, where it applies. I still need to check whether anything else inlines the same logic. For tests, I want to pin `eightDigitText` at 0, single digits, powers of ten and 99,999,999. The row-level test should compare the in-place record against the item-by-item statement over mixed reals.